The GUI's "Load Archive" accepts only .HKN files, so an archive that sits on a disc image cannot be opened without mounting the image first, even though the command-line tools already read archives straight from an image. The GUI should accept a disc image directly. When the image holds several archives, the user should be asked which one to load. The archive should then be listed where it lies on the image.

Today ArchivesOnDisc and its DiscArchive struct are declared in a cli header and defined next to the disc commands. The function matches ".HKN" names case-insensitively and flags "_NNN" volumes as earlierVolume. For an image it returns paths like "IMAGE.iso/NAME.HKN"; for a mounted folder it walks the tree. The restore command and "disc list" both use it, but the GUI cannot reach cli code without depending on the CLI layer. I am moving it into the disc library as disc::ArchivesOnDisc in its own DiscArchives header. Copying the logic into the UI would split one rule between two places.

This header loses the declaration, and the cli callers switch to the disc:: names. MainWindow::LoadArchive drops earlier volumes and reports an empty image as an error. It offers a ChooseItem picker when more than one archive remains. OpenArchive gains an .iso filter. A test should write two sessions to a virtual disc, load the image, pick one archive, and check that it lists.